The config-read growth benchmark does not time what start-up does. At start-up the options reader runs once, on a fresh heap. The benchmark instead reuses one options object across warm-up and timed reads. Each load must first empty that object, so the timings include freeing the previous contents, and they run on a heap already shaped by earlier reads. The ratio and the 64000-line time should reflect a single read from a clean starting state, with freeing left out. A failed read should be reported before any number is printed.

Today the benchmark builds one `TWDEditorOptions` and a `Read` lambda that loads a file into it and checks `ExtXDL.iItems`. It does one untimed `ReadLarge` and one `ReadSmallEightTimes` to warm caches and allocators. Then it alternates nine timed runs of each, measured by `CLOCK_PROCESS_CPUTIME_ID` around the call, and prints the median ratio and the large time. Any read that fails only clears `bOk`. That flag is checked at the very end, after the numbers have already been printed.

The trouble is the shared object and the shared heap. A load empties the object first, so every timed read after the first also pays to free whatever the previous read built. For the 64000-line file that cost is not small. The warm-up makes the heap state it leaves behind part of every measurement too. None of that happens at start-up, where the reader runs exactly once. So the growth ratio blends reading with freeing and with allocator reuse, and I cannot tell which one is growing.

I considered cheaper fixes. Allocating a fresh object per read in-process and deleting it afterwards still charges the delete, or the delete has to fall outside the timer while the heap keeps the churn. Leaking instead makes the heap grow across all eighteen runs, so later runs see a different heap than earlier ones. Neither gives each run the same starting state. Forking does: every child starts as a copy of the parent just after the two files are written. In the child I take the child's own CPU clock around the read alone, so the fork cost stays out. The object is created with `new` and never deleted, so freeing happens in the child's exit, outside the timer. The read for eight small files creates eight objects in one child, which matches "eight fresh reads" closely enough while staying comparable to one large read.

The child has to get its number back, so a pipe carries one `double`. A failed read, meaning a false load or a wrong item count, is sent as -1. In the parent, a short read from the pipe (a child that died early) or a negative value counts as failure. So does a failing `pipe` or `fork`. The parent always reaps the child with `waitpid`. The child leaves by `_exit(0)`, so it runs none of the parent's destructors and flushes none of its stdio buffers.

Failure handling moves earlier. The loop stops at the first failed run, and the program prints "reading the extension lines failed" and returns 1 before computing medians. That matters because `MedianSeconds` of a partly filled or empty vector would give a meaningless ratio. The old check at the end goes away. The header comment should also say that each timed read runs in a forked child on its own CPU clock, and why. The added includes are `sys/wait.h` and `unistd.h`.

No output format changes: the ratio line and `config_read_64000_ms` stay as they are. The reader's correctness on long files is a matter for the config-read tests rather than this benchmark. That includes files with lone CR line ends, which probably need checking separately because the reader's line-count estimate does not see them. What I want to confirm here is that a forced failure in the child comes back as exit status 1 with no ratio printed, and that the medians remain stable across repeated invocations.